In the note statistics windows, the view-note toolbar button is greyed out and double-clicking a result row does nothing. Users want to open the selected delivery note read-only from both delivery-note statistics reports without going back to the note list.

At present the TFrmDanJuTonJiBase constructor disables btn1 and leaves it unconnected, with a comment saying that viewing waits for the note editor. Each subclass already sets DanJuXinXiSname in ChuShiZhi. What is missing is a way to say which note-info window to open. I'll add a DanJuXinXiClass member of type TDanJuXinClass next to DanJuXinXiSname. It defaults to nullptr, and its type is why the header needs DanJuXinXiBase.h. Both the summary and detail delivery reports will set it to NewSonHuoDanXinXi.

A private viewNote slot will open the note through OpenDanJuXinXi in djmView mode, keyed by the "lsh" value of the current row. I'll connect it to btn1 and to the grid's RowActivated, which keeps the two paths identical. If fCdsZb is empty it shows NoRecordsMessage and stops. RecNo is clamped to zero in case no row is current. In the detail report (fLines), several rows can share one lsh; each should open the same note. A test should check that the empty case opens nothing and that a selected row opens its note read-only. I still need to check how OpenDanJuXinXi handles a null class.